After a successful device registration the console prints the token's first and last eight characters. For a short token those sixteen characters are most or all of it. A six-character token even appears whole, twice. Short tokens should be shown only by their length. Longer tokens should keep the head-and-tail form.

Right now registerDevice takes a view of the held token and prints it as head, "...", tail. The head is its first eight characters. The tail is its last eight, or the whole token if it is under eight characters. So "abc123" prints as "abc123...abc123", and an empty token prints as "...". Anything up to sixteen characters is shown in full. I want one place that decides how a token is shown, which the login line and the tests can both rely on. That means a small function declared in the header next to a named threshold of 32. Below that length it returns "(n characters)". At or above it, it returns first eight, "...", last eight. Setting the cut well above sixteen keeps the visible part a small share of the token.

The existing tests need updating. The six-character case becomes "(6 characters)" and the empty token becomes "(0 characters)". The table of kept tokens should add one token of 31 characters and one of exactly 32 with distinct ends, so both sides of the boundary are checked. The table's expected line should be worked out with the same rule. The maximum-size token still shows head and tail.